Tests reach straight into TPaper's internals. They read and write the stroke managers (strokeMngr4, strokeMngr5), the merged image list, the spare display image, the undo handler and the event state source as if these were public fields. As long as that is true, the class cannot hide these members, and every internal rename breaks the test suite. The aim is to make those internals private while tests keep the access they need, such as setting stroke parameters and reading the composited image, so that the behavior they check stays covered.

Right now the stroke-spacing test fixture, SStrokeDocument, calls paper().strokeMngr4->setParam and paper().strokeMngr5->setParam directly to turn on pressure radius. Merged() dereferences paper().FMergedImageList[0] after makeMergedImage. The spacing test also gets and sets params on strokeMngr4 and reads its pen-put count. All of this compiles only because these members are public on TPaper. I want to move them into private groupings: stroke state (the managers, m_bDirWold) and view state (merged lists, temp merge and clipping lists, m_vram). Ordinary callers should then go through accessors such as getStrokeMngr, __getUndoMngr and EventStateSource.

One alternative is to add a public getter for each field. That would widen the production API with test-only entry points, and some tests even assign new managers to strokeMngr4 and strokeMngr5. So I'd rather add one test-hooks header that returns references to the private groupings: Strokes(paper), Views(paper), MaxPaintLevel and UndoHandler. TPaper befriends it, and tests include it explicitly. Production code never includes it, so the friend exists only for that single hooks type.

In this file the edits are mechanical. I add the include and route each field access through TPaperTestHooks::Strokes or Views. The assertions stay the same. Spacing zero must still paint the same pixels as the minimum spacing, with more than 100 pen puts and no flow image. The other test files that touch these members need the same rewrite, or they won't compile once the fields become private. The tests themselves pin down the behavior. The compiler then confirms that nothing outside the hooks still reaches the old public names.